When stored samples carry a rescale, asking to convert them into their own stored type gives back the raw stored values instead of values passed through the map. Stored-sample packing then disagrees with the reader's converted path. Rescaled samples should always come back mapped, so both paths give the same range and bytes.

Today StoredSamples::convert swaps bytes in place if needed. Then, whenever `to == type`, it copies the stored samples to `out`, or does nothing when out is stored, and returns. It does not ask whether the layout is rescaled. When a rescaled layout is converted into its own stored type, the copy skips the map, so the values never get their slope and intercept. The fast path should only apply when the stored type is wanted unmapped. So I guard it with `!rescaled()`, and any rescaled conversion falls through to the mapping code. I still need to confirm that the mapping branch handles a `to` equal to the stored integer type. It probably only covers float targets, which is what valueType reports for rescaled data. The header comment on convert needs rewording to say "the stored type unmapped". I'm also putting readThrough's parameters on one line.

A test should open the input once and use it two ways: once with its stored layout, and once as a copy with stored and readStored cleared. It should check that mapsStored(source) is what the caller expects, and that sampleRange gives equal lo/hi on both. mapToRgb should give identical slices through both a full and a narrow window. I also switch the tests to opening inputs through openPackInput.